The commerce (shop) window and the trade window each carry their own copy of the same button-building code and the same paint preamble and cleanup. The preamble sets the origin, clips to the window and draws the back texture below the title bar. The cleanup releases the clip and resets the origin. The OK/Cancel button face texture names are also private to the commerce source, so the private-store windows that should look the same cannot refer to them. I want one shared definition of each, reused by the trade and private-store windows, with no visible change to how any window looks or behaves.

Today ZCCommerceWnd::OnCreate builds its buttons with a local lambda. The lambda makes a ZCButton with the two faces, sets the control id and position, adopts it with COMMERCE_STYLE_CONTROL, and names it when the title is not negative. ZCTradeWnd::OnCreate has a lambda with the same body; only the style differs (TRADE_STYLE_CONTROL). Both OnPaint methods also open the same way: SetOrigin to the rect, SetClip to the rect, then the back texture stretched from TITLE_HEIGHT down if one is loaded. Both close the same way too: ReleaseClip, then SetOrigin(0,0). The Btn1_Normal and Btn1_NormalOn names sit in an anonymous namespace in the commerce source file. The private sell and buy store windows are being moved onto a shared base and need those same faces, but they cannot reach them from there.

For the buttons, I'll add a static AdoptButton on ZCCommerceWnd. It takes the owner window and the style explicitly, so the trade window can call it without deriving from ZCCommerceWnd. It keeps the same semantics: it returns null when AdoptChild refuses, and it only calls SetButtonName on a successful adopt with Title >= 0. I'll keep the two lambdas as thin wrappers, because the call sites read well and they bind `this` and the style. The face names move into the class as static constexpr ButtonNormalTexture and ButtonDownTexture. That way derived store windows and anyone who includes the header can use them, and the file-local constants go away.

For painting, I could add a protected helper pair on ZCCommerceWnd. But the trade window is not a ZCCommerceWnd, and a begin/end pair still leaves the closing half to each caller. A small RAII class, FCommercePaintScope, fits better. Its constructor does the origin, clip and back texture, and its destructor releases the clip and resets the origin. I'll delete copy so the cleanup cannot run twice. This also means that if anything between the two ends returns early, the device still gets restored. The order in the destructor stays ReleaseClip then SetOrigin(0,0), as before.

There are edge cases to watch. The null-device check must stay before the scope is built, since the constructor dereferences Device right away. In the commerce OnPaint the scope is declared after `if (!Device) return 1;`, and the trade window's ZCWnd::OnPaint call still happens before that check, unchanged. A null back texture simply skips the draw. In the commerce paint, PaintExtra and the ShowAmount calls now run while the clip and origin are still active, just as they did before the explicit cleanup. The scope ends at the return, so the timing matches.

Beyond this file, the header needs the class declaration, the static method and the texture constants. The trade source needs to include ZCommerceWnd.h and use both helpers, while keeping its own TradeButtonNormal/Down names for now. The private-store header should then move to ZPrivateStoreWnd.h and use ButtonNormalTexture/ButtonDownTexture there.

For tests, rendering should be pinned so it stays identical. A recording canvas can capture DrawTexture calls and report where the back texture lands relative to the window rect. For both the commerce and trade windows, that place should be (0, TITLE_HEIGHT), and it should not shift for the next paint. Buttons should keep their ids, positions and captions, and the arrow buttons should have no caption.